Encrypting a file in place runs serially on one thread: for each piece of a record the engine reads it, checks it against the journal sums, encrypts it, and writes it back, and no step overlaps another. On large files the disk waits on the cipher and the cipher waits on the disk. Fresh encryption of big files should overlap cipher work with I/O so it finishes faster, with the same crash-safe results.

Today mend reads each piece into work piece 0 and its sums into piece 2. It splits the sectors into runs of plain and non-plain, encrypting or decrypting each run into piece 1, and only then moves to the next piece. In a fresh encryption every piece is wholly plain and should become ciphertext, and that case dominates the time. I want a second thread, the cipher lane, to encrypt piece k while this thread reads and checks piece k+1 and writes piece k−1. I'll declare a CipherLane as the last member of InPlaceEncryption so it is destroyed first and joins before the buffers it touches go away. The lane needs its own buffer, so the work area grows to four pieces when plain_size is at least CONTAINER_CHUNK_SIZE. I'm adding work_size for that, and allocate_work will call it instead of computing three pieces itself.

I use the lane only when check_only is false, the record is a data record, and its length exceeds piece_size_. Lane pieces alternate between work pieces 0 and 3. Any piece that isn't wholly plain falls back to mend_piece after the lane is drained, because the chained mode probably needs the pieces processed in order. write_pending must surface a lane failure. Tests should confirm that output and recovery after an interruption match the serial path.